Whole-file writes have several problems. When the target path is a symbolic link, the link gets replaced by a regular file. Exclusive creation fails on file systems without hard links, such as FAT, exFAT and some network shares. A folder sync that fails after the rename is reported to the user as an error, even though the save already happened. Temporary files left by a killed process pile up beside the data. Testing failures also relies on a process-wide hook. Saves should keep links and work on those file systems, stale temporaries should be cleaned up, and real disk faults should be injectable in tests.

Today the archivo functions call the operating system directly through open, close and related calls. The only way a test can make a stage fail is establecerGanchoDePrueba, a global hook that escribirAtomico calls at the escritura and antesDeRenombrar stages. That hook cannot simulate a real errno from a specific call, such as a folder sync returning EIO or a link call failing because the file system has no hard links. So I am replacing the hook with an explicit SistemaDeArchivos parameter on every function, and the descriptor wrapper closes through that object. Tests can then pass a SistemaDeArchivosConFallos that makes a chosen call fail. Threading the file system through arguments seems better than a global because it keeps the functions usable from any thread that may use the given file system.

For symbolic links, escribirAtomico currently renames onto "ruta" itself, which swaps the link for a plain file. I will resolve the link first with leerEnlace, following up to 40 hops like the system does. EINVAL, ENOENT or ENOTDIR ends the walk at the current path. Any other error is thrown, and running out of hops throws ELOOP. Relative targets are resolved against the folder of the current link. The temporary file then goes beside the resolved file, so the rename stays within one folder.

The order of the write becomes: write, sync, close, read back, verify, then rename. For crearExclusivo I link the temporary file into place. Where hard links are missing, I fall back to a rename that does not replace an existing file. Once the rename succeeds the write is done, so a failed folder sync afterwards is logged with code 2690417358 and not thrown. Only failures before the rename clean up the temporary file and throw.

Temporaries are named with a dot, the file name, ".tmp-" and six ASCII letters or digits. borrarTemporalesAbandonados removes only names that match that pattern exactly, and only when they are regular files owned by this user and were last modified more than 60 seconds ago, so a concurrent writer's temporary survives. A missing folder is not an error; a folder that cannot be listed throws.

Every caller now has to pass a file system, and the icon lookup gains that parameter. The expected folder listings in the tests now include the ".norvalia.bloqueo" file. Tests should pin down these cases:
- A failed sync of the folder after the rename: the save persists, the message is logged and no error is shown.
- Exclusive creation without hard links.
- Writes through symbolic links.
- Stale temporaries being removed.